Number formatting for the UI does not build on every toolchain we target, because some standard libraries lack floating-point `std::to_chars`. Numbers should still print exactly as now: up to 15 significant digits, no trailing zeros, a "." decimal point and no digit grouping, whatever locale the toolkit or the page sets.

Today `numberText` returns "0" for both zeros and formats everything else with `std::to_chars` in general format at 15 digits. That gives "%.15g"-style output and never looks at the locale. The catch is that floating-point `to_chars` is not available in every standard library. Where it is missing, this file probably fails to build, so I need another formatter that is just as locale-proof. `snprintf` with "%.15g" reads the C locale, which the toolkit may change, so it is out.

An `ostringstream` with its default float format and `precision(15)` behaves like "%g". A new stream picks up the global C++ locale, which the toolkit or the page may set, so I imbue `std::locale::classic()` explicitly. That keeps the decimal point "." and turns off any thousands grouping. The zero early-return stays, so "-0" still cannot appear. Values stay below 1e15, so there is no exponent notation. A test should set a global locale that uses a comma decimal and grouping, then check that 0.1 and a seven-digit value with a fraction come out unchanged.